The print-layout tool reports every refusal of a spool in English only: an empty spool, a missing or repeated DEVICE record, a page longer than a page can hold, text past the last column, and a spool with nothing to print. The rest of the session follows the user's chosen language, and Catalan is the default, so these messages stand out and confuse users. They should appear in the session's language, with the same facts as now (line number, limits, offending record), so that a user reading a refusal understands it without switching languages.

Today the layout code builds each error string in place. ReadDevice writes fixed English sentences for an empty spool and for a spool that does not begin with its DEVICE record. LayoutSpool does the same for a second DEVICE record, for a page longer than kMaxPageLines, and for a spool that never begins a page of text. The column check in Layout joins "line N", the column limit kMaxPageColumns and English wording with std::to_string. Nothing here looks at the session language, so the text is English whatever the user has chosen.

I could add a language switch at each place, but the same problem exists in the spool reader's Fail helper and in the code that starts lp and creates the temporary PDF. So I want one shared catalogue of message builders, each taking only the facts it needs: the line, the page length and limit, the column limit. The callers then just assign the result, and all wording per language sits together. The reader can pass a fault kind instead of an English phrase, and the process code can pass errno instead of calling strerror itself. The catalogue reads the session language when it is called, not when the program starts, so a language change takes effect on the next message. In Catalan the spool-level messages probably lose the "the print spool" subject, perhaps because a caller adds it. I still need to check how those strings are shown to the user.

The tests must reset config::session before they rely on the Catalan default. They should pin the exact Catalan texts for an unknown record, a second DEVICE record, an empty spool, a missing DEVICE record, no text to print, and text past column 255. They should then switch Language to SPA, check the Spanish text, and restore the session so other tests are not affected.